The benchmark and test sources are not formatted consistently. Some one-line functions sit on a single line and others are split across several. Qt `.arg()` chains are wrapped by hand in different ways. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. Binary operators also appear at the end of a line in some places and at the start in others.

I want these files to match the project's clang-format style, with no change in behaviour. That keeps future diffs small and makes reviews about logic, not layout.

This file holds the line-timing benchmark: `WireMs`, `Finish`, `TimeEngineOn`, and `TimeModbusReads`. The code itself is fine, but the layout has drifted from what clang-format produces. Here is where it drifts:
- `WireMs` is a one-line function body on a single line, which the formatter would split into braces on their own lines.
- The `OpenDevice(...).port` assignment is broken after the `=` even though it fits on one line.
- The `TableRequest::Read(...)` request line runs past the column limit.
- The "exchanges failed" message packs three `.arg()` calls onto one continuation line.
- The modbus failure string starts its `.arg()` chain in an awkward place.
- The `Finish(...)` call in `TimeModbusReads` is wrapped by hand.

The other benchmark file, the report driver, and the CLI tests show the same kinds of drift, so this is one formatting pass across several files.

I am running the formatter rather than fixing spots by hand, because that is the only way the result stays stable on the next run. The resulting layout follows these rules:
- Short function bodies get expanded with braces on their own lines.
- A chain of more than one `.arg()` call that does not fit puts each call on its own line, aligned under the string. A chain that fits stays on one line, as in the dial result message in the other bench file.
- Binary operators trail the line instead of leading it. That is why `CpuMs` and the `floorMs` sum move their `+`.
- Long comments are rewrapped to the column limit.

I am not hand-tuning any of these outcomes. The formatter decides where each break goes.

The main risk is touching meaning, and two spots need a look. In `Finish`, the argument order must stay exactly `ModbusRequestBytes`, then `ModbusAnswerOverhead + 2 * registers`, then `setup.speed`, then `setup.thinkUs / 1000.0`. In the arithmetic reflows, moving an operator across a newline must not change grouping. It doesn't, because only whitespace moves. String literals must stay byte-identical, including the Russian messages in the CLI tests and the `" %1,   %2 бит/с"` pattern with its internal spaces. Rewrapped comments keep their wording and only gain a line break.

Nothing else should need to change, though I probably want the project's format config checked in and applied to these directories, so a CI format check or pre-commit hook can keep them clean. For testing, the build should produce the same code. The existing CLI black-box tests and the benchmark should behave exactly as before. A clang-format check run over these files afterwards should report no changes.